Two command-line programs, the windowed runner and the headless ludomat-run, each keep their own copy of two things. One is the code that turns the --key-down, --key-up, --click and --type options into scripted events. The other is the code that prints the non-empty registers as "N=text" lines on standard output. The copies are identical today, but a fix or a new input kind would have to be made twice, and the programs could quietly drift apart. Both programs should share one implementation, and their behaviour and error messages should stay as they are.

In this file, main builds a table pairing each of the four input options with a ScriptedEvent::Kind. For every value the parser holds, it calls parseScriptedEvent and aborts through usageError with "--name: reason". A file-local printRegisters walks RegisterTable::size() registers, skips empty ones and writes index, '=', the raw bytes and a newline to std::cout. ludomat-run carries the same two blocks word for word. The only difference is where the events end up: host.scriptedInput() here, and options.input there.

I'll move the option reading into the scripted-input module as a function that takes the QCommandLineParser and returns an optional vector of events, with the error text filled in on failure. I keep the printing of usage errors in each caller so that the library never exits. Looking options up by name ("key-down" and so on) instead of by QCommandLineOption pointer spares the callers from passing their option objects in. The cost is that the parser must have registered all four, which the header comment will say. The order stays kind by kind, then value order within a kind, as before. The error still names the option with its first name, which should match these long names, but I'll check that. The register printer goes into the shared host code beside prepareHeadlessEnvironment, and <iostream> goes with it, so this file no longer needs it.

Callers change to call ludomat::printRegisters; this one adds the returned events to the host one by one, and ludomat-run moves them into options.input. A test should pin down the event order across kinds, the "--click: …" style message on a bad value, and the exact "N=text" output, with empty registers skipped.